The UTF-8 decoding test in the charset tests is awkward to read and maintain. Each case is a four-column tuple: the input, then the expected result in place, from a stream, and from a stream that can hand a byte back. The helper behind it picks its mode from a bare boolean and an optional unreader. When a case fails, the three expectations are reported separately, so it is hard to see how the modes differ. I want each case written as a single expected line that shows all three decodings together, checked by one assertion, with the same coverage as today.

Today the helper `Decode` takes the text, a `bool stream` and an optional `ByteUnreader`. When `stream` is false it runs `DecodeUTF8InPlace` on its copy and returns `text.c_str()`, which cuts the string at the terminator the decoder writes. Otherwise it opens the bytes with `fmemopen` and feeds every `getc` result to `DecodeUTF8Stream` with `Next` and the given unreader. The test keeps a table of `std::tuple` with four strings and makes three `EXPECT_EQ` calls per row. A call like `Decode(text, true, Unread)` hides its meaning behind a bare `true`, and the columns run so wide that the rows are hard to compare.

The point of these cases is the difference between the modes. Where the decoder can look ahead it leaves a following byte alone. Where it reads from a stream without `Unread` it swallows the byte that could not continue. With `Unread` it gives that byte back. The rows `"\xC3z"` and `"\xE9\nx"` show this best. It is easiest to read when the three results sit next to each other. So I will replace the helper with one that always yields all three decodings joined by '|', in the order in place, plain stream, stream with unread. Each row then becomes a pair of input and one expected string, with a single `EXPECT_EQ`. A failure then prints all three results at once. I could keep three helpers or name the modes with an enum. But that keeps three assertions per row and the same wide table, which is the thing I want to get rid of.

For the in-place part I start from a copy of the text, decode it, and shrink it with `resize(strlen(...))`. That keeps the old behaviour of stopping at the terminator. It needs `<cstring>`, and because the decoder can shorten the text, the string must not keep the stale tail. For the stream parts I loop over `ByteUnreader{nullptr}` and `ByteUnreader{Unread}`. Each pass opens a fresh `fmemopen` over the original bytes, not over the decoded copy, then appends '|' and the decoded characters and closes the file. The table becomes `std::pair`, so `<tuple>` gives way to `<utility>`.

There are edge cases to think through. The separator must not appear in any input or any expected result. None of the current inputs or their decodings contain '|', and the replacement character in the expectations is '~', so joining is unambiguous. The cut-short input `"\xE2\x82"` gives "~~" in place but a single "~" from a stream, which the joined form still shows clearly as "~~|~|~". An empty input would be a concern because `fmemopen` with size zero may behave differently across C libraries. No case uses one, so I leave it out rather than widen the test.

Nothing else in the file should need to change: `Next` and `Unread` stay as they are and are still used by the new helper. The other charset test, for `EncodeUTF8`, is untouched. Other test files may be tidied alongside, but this file does not depend on them.

The test should pin down exactly what the old one did, row for row. That covers the ordinary mix of accented letters, the no-break space and the euro sign, which decode the same in all three modes. It covers the dash, the Cyrillic letter and the over-long forms, which all become '~'. It covers the four-byte emoji, which gives four marks in place but three from a stream. It covers lone continuation bytes, truncated sequences, and a Latin-1 byte before a line feed, where only the in-place decoder and the unreading stream keep the newline. Each expected string is just the three old columns joined with '|', so the coverage stays the same.